Inspecting a car file does not notice when two or more rows share the same name in cell 0, including names that differ only in letter case. The game finds a row by its name, so a repeated name likely leaves one of those rows unreachable, and nothing tells the user. The inspection should report this as a problem. It should say how many names are shared by several rows, and quote the first such name with the rows it appears in. It should not raise false alarms once a row of the wrong length has shifted the cells out of line.

Today `inspectCarFile` walks the bytes once. It counts cells, tracks lines, stray CRs, and rows that are too short or too long. It looks at cell 0 of a row, the cell where `cells % kCellsPerRow == 0`, only when a car name is given, to count rows that begin with it. Nothing else looks at that cell, so repeated row names pass silently. `problems()` has nothing to report about them.

I mean to gather the cell-0 views into a vector of `std::string_view` during the same pass, since they point into `bytes` and cost no copies. The car-row count moves inside the same branch, so its behaviour is unchanged and it still only runs when `carName` is set. I collect names only while neither `firstShortRow` nor `firstLongRow` is set. After a row of the wrong length, the cell counted as cell 0 is really some other cell of a line, and equal values there would be bogus clashes. After the loop, a helper `duplicateRowNames` groups the names ignoring case. It returns the number of shared names, the first one, and the rows it sits in. `CarFileFindings` needs a `duplicates` field of type `DuplicateRowNames` to hold this.

In `problems()`, I add a message only when `d.names > 0`. It uses `counted` for "row name is" / "row names are", explains that the game finds a row by its name, and then quotes the first name. Its rows are joined with commas and a final "and", and each is shown as its stored index plus one. A test should cover these cases:
- Two names differing only in case are flagged.
- Two rows and three rows join correctly.
- Unique names give no message.
- A name repeated only after a misaligned row is not reported.
- The car-row count is the same as before.